Several run tests each carry their own identical private helper that reads a text file into a vector of lines. These include the uniform-wind synthetic run test, the forecast run test and the products run test. The copies can drift apart and add clutter to every new test. The tests should share one line-reading helper from the common test utilities, and their behaviour should stay the same.

Right now this synthetic-run test defines a file-local Lines function in its anonymous namespace. It opens the path with an ifstream, collects each getline into a vector and returns it. ReadSeries uses it to walk the Earth series file, skipping empty lines and lines starting with ';'. The UniformWindRun test uses it to load the demo answers file, then checks answers[1] and answers[67] before rewriting them. The forecast and products tests each hold a copy of the same body, so the duplication is the whole problem. Nothing in the test logic itself is wrong.

I will switch every call site to test::ReadLines from the output test utility header, reached by a relative include "../output/output_test_util.hpp", and delete the local copies. Keeping a local wrapper that forwards to the shared one would just move the duplication around. I still need to confirm that ReadLines has the same semantics as the old helper: it splits on getline, it keeps empty lines, and a missing file gives an empty vector rather than throwing. If any of that differs, the fixed answer indices like 1 and 67 and the ';' skipping could shift. The existing assertions on the answers already pin this down, so no new test is needed. Whether the <fstream> include is still needed afterwards also wants a look.